The Windows sources and their tests aren't formatted consistently. Wrapped calls break at different column widths, trailing comments sit two or three spaces after the code, and short switch cases are squeezed onto one line. Bring the Windows announcement test, along with the neighbouring Windows sources, into one uniform layout so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The Windows code was wrapped by hand near a narrower width than the formatter now uses. In this test file the `CreateFileW` call in the announcement helper spans three lines and breaks after the access flags. The "nobody holds it" comment sits three spaces after the code, and the namespace closer uses two spaces before its comment. The same habits show up in the other Windows files: `kKeptAttributes`, `FlushFolder`, the `SerialPort` constructor, `ListAnnouncedPorts` and `ParityCode`'s one-line cases. Rewrapping only the test would leave the tree inconsistent, so I run the formatter over all of them in one pass rather than fixing lines by hand.

The new layout puts the assignment target alone on its line, packs the arguments up to the wider limit, leaves one space before trailing comments, and gives each case its body on its own line. Every change is whitespace only. Arguments, flags, their order and the comments themselves stay as they are, so behaviour is untouched. No new test is needed. The existing announcement tests should still pass unchanged, and the formatter's check should report nothing left to reformat.